The thumbnail grid window always shows and downloads the small pictures the source lines point at, such as a 60x60 thumbnail. Users who want the full-size originals must use 下载原图 separately. They would rather tick an option before the grid opens, have the grid show the originals straight away, and have the download save the pictures they already see. Lines with no original behind them should still show and save their own picture. The final summary should say how many originals were saved and how many could not be found.

Today the grid window fetches each line's own URL into the run's cache and shows that. Downloading copies the ticked lines out of the cache and reports a count, as the earlier test's "未勾选 4 张，没有下载" message shows. 下载原图 already knows how to get from a thumbnail address like a.jpg_60x60.jpg to its original a.jpg, and it falls back to the line's own picture when no original answers. I want the same rule inside the grid, switched on by a checkbox in the window (originalsBox) that is read when the grid is shown.

The key choice is where the original is fetched. I could keep loading thumbnails into the grid and only fetch originals at download time. That would mean a second round of requests, and the grid would not show what actually gets saved. Instead, when the box is ticked, each cell's fetch tries the original first and falls back to the line's URL only if that fails. The cached picture is then the one downloaded, and download makes no new requests. The fallback case needs care. The original is requested once and fails, then the line's URL is requested once. That missing-original fact has to be remembered per line so the download summary can count it. A line whose original exists must never touch its thumbnail URL at all.

The test should serve a.jpg (800x600) and its thumbnail, and serve only b.jpg's thumbnail (60x45). It ticks the box, waits for every cell, and checks the sizes in SizeRole. It checks that the a thumbnail was never requested, and that after download the files 0.jpg and 1.jpg in the day folder have the original and fallback sizes. Request counts for a.jpg, b.jpg and b's thumbnail should each stay at 1, which proves download reads from the cache. One message box should appear, containing "其中原图 1 张，1 张取不到原图".